Submitting e-files can hang for a long time. Once an upload through the transmitter library starts, nothing can stop it: the user's Cancel and the overall network deadline have no effect until each transfer runs out its own timeouts. A cancel or deadline should end the upload promptly.

Today TransmitterLink is built from a details store and a library path only. Each operation loads the library, initializes the transmitter, runs to completion and unloads it. The link has no way to learn that the caller wants to stop. The upload path now runs its HTTP and FTP attempts inside a network task that exposes a stop flag, so I want to give the link an optional pointer to a `std::atomic<bool>` that another thread sets. Defaulting it to null keeps existing callers such as the create and copy paths unchanged. Polling the flag between the three attempts would not be enough, because a single stuck transfer still blocks until its own timeouts.

With the flag, an operation first returns failure without loading anything if the flag is already set. If the library resolves the optional SetTransmitCancelCheck export, the link registers a check that reads the flag, and clears it again before release. Older libraries without the export still work and simply run to their own timeouts. Tests should pin down three things: a preset flag means no operation runs, a library without the export still uploads, and setting the flag mid-transfer ends it as failed.